The game is drawn at one fixed size, which is too small on large or high-density monitors. Players should be able to pick a whole-number scale, from 1 up to the maximum, and have every open screen redrawn at once: controls laid out again, fonts resized, background pictures redrawn, using sharper picture files (Name@2x, Name@3x) where they exist. A screen that was centred should stay centred at its new outer size, and also when the window system reports its frame late. A screen the player moved, or one placed on purpose, should keep its place in twips.

Right now a Form fixes its client size from twips in SetClientSize, but it keeps only the pixel result. So at another scale there is nothing to rebuild that size from. SetPicture takes a QPixmap that is already loaded and paintEvent draws it at its own pixel size. The form keeps no file it could read again at a sharper factor. CenterForm computes one position and calls Move, and after that the form forgets that it was centred. When the window system reports the frame margins after the show, event calls Form_FrameChanged. By default that only moves the form back to leftTwips_/topTwips_, so a centred screen whose outer size grew drifts off centre.

First I make the form remember its design. SetClientSize stores clientTwips_. SetPicture takes the file name and reads it with ReadPicture, and I keep pictureFile_ so it can be read again. Painting goes through DrawPicture, which draws the picture at its device-independent size times the scale. A private Rescale sets the fixed size again from clientTwips_, runs RescaleControl on the form and on every child widget, reads the picture again, and updates. SetScale clamps the request to the range 1 to kMaxScale and returns if the scale is unchanged. Otherwise it stores the new scale and rescales every loaded form.

Then comes placement. I rename Form_FrameChanged to Form_OuterSizeChanged, since a frame report and a scale change now mean the same thing: the outer size changed. The default moves out of line, because it needs CenterForm. CenterForm gets a raiseTwips argument and records it in an optional centredRaise_. If the value is set, the default re-centres with the same raise. Otherwise it moves back to the stored twips. I could have kept a plain bool and let subclasses re-centre by hand. But screens that sit a little above centre would then lose their offset, so the optional carries the raise. CenterForm and SetScale become friends so they can reach the private state.

I have to be careful about when that centred marker goes away. Move resets it, because an explicit placement ends centring. CenterForm calls Move first and sets the marker afterwards, and the order matters there. moveEvent also fires for our own moves. It rounds the pixel position back into twips only when the position differs from ToPixels of the stored twips. I add an early return for an exact match, so our own move does not clear centredRaise_. Only a real move by the player or the window system clears it.

SetScale must re-place forms in a second pass, after all of them have been rescaled. The comment says why: one screen's place may follow another's size. An override of Form_OuterSizeChanged that reads a sibling's Width would otherwise see the old size. The old callers of SetPicture with a pixmap, and any overrides of Form_FrameChanged, probably exist in other screens. They still need a look and a rename, or they will silently stop being called.

Tests should cover several things. Going from scale 1 to 2 and back should restore the client size exactly from the twips. A centred form should stay centred with its raise after the scale changes and after a late frame report. A form moved by Move, or dragged, should keep its twips and not re-centre. Our own Move should not clear the centred state through moveEvent. SetScale with an out-of-range value should clamp, and with the current value it should do nothing.